In the agent inbox, any poll that brings even one changed conversation tears down and rebuilds every tile in the list. The keyboard focus on an untouched tile is lost, and every tile is rebuilt for no reason. A poll should leave alone the tiles of conversations it did not change and keep focus where it was. It should rebuild only a tile whose conversation changed, in the same place. A new conversation should appear in its position, and one that has gone should disappear. Changing the theme should still redraw the tiles in the new colours.

Today `rebuildRows` has one shortcut. If the new answer's conversations equal the ones last shown in `shownRows_`, it returns early, and the tiles and focus survive. Otherwise it takes every item out of `rowsLayout_`, deletes the widgets, and adds dividers and tiles again from scratch. So any difference in any single row, such as one unread count going up, rebuilds the whole list. The agent's keyboard focus on a different conversation is thrown away along with the tile that held it.

The fix is to key each tile by conversation id and compare per row, not per list. There is a keyed row container (`KeyedRows` in app/widgets/keyed_rows.h) that takes a builder from a JSON object to a widget. I will describe each row as the data that decides what its tile shows: id, unread, who, business, preview, reference, status label, channel and assignee. If that data is unchanged, the tile is kept. The alternative would be hand-written diffing in `rebuildRows` against `shownRows_`, which would duplicate what the keyed container already does. So `shownRows_` and `rowsLayout_` go, `rows_` becomes a `KeyedRows*`, and `rebuildRows` becomes `updateRows`.

Two pieces of presentation depend on more than the row itself. The divider sits above every tile but the first, so "first" goes into the data. Then the tile that becomes or stops being first is rebuilt with or without its divider. In `conversationTile` I will wrap non-first tiles in a box with the divider on top. The theme is the other: nothing in the row changes when the look switches. So I keep a `themeTurn_` counter, put it in every row's data, and bump it on `ui::onThemeChanged`, calling `updateRows` if there is an answer. That turns a theme change into a full rebuild without a separate path. The empty-view and visibility toggling stays as it is.

The test should open an inbox with three conversations, capture their tiles with `QPointer`, and focus the third. A poll then inserts a new conversation and changes the unread count of the second. The untouched tiles must be the very same objects, and the changed one must be destroyed and rebuilt showing "4 unread". Focus must still be on the third tile, and the on-screen vertical order must match the answer. A later poll dropping conversations should leave exactly the survivors, still the same objects. After applying the other theme and flushing deferred deletes, the old tiles must be gone and replaced, with the count unchanged. The test then restores the theme.

One edge I want covered: conversation 2's tile is rebuilt because its unread count changed. When the new conversation is inserted above it, its first flag stays false either way, so that alone would not force a rebuild. Conversation 1's tile stays first throughout and must survive both polls. When 5 and 2 drop out, 3's first flag stays false as well, so its tile survives. That is what the test asserts.